On Windows, when replacing the hosts file fails part-way, the failure can be passed over: a write in place may follow it, or success may be reported while security software has undone the change. The failure should be reported as it is, with the old text back at the path. Where that cannot be done, the user should be told where each text is, so no text is lost.

Today Temp::commit calls ReplaceFileW with no backup name. On any error it deletes the temporary file and returns the error, and the caller may then try a write in place. ReplaceFileW can fail part-way with its documented errors 1175, 1176 and 1177. With 1177 the old file has already been moved aside, so the target may be gone. A write in place then works on the wrong state. A reported success also says nothing about whether something undid the replace right after. So I give ReplaceFileW a backup name, the temp name with its last four characters replaced by ".old", and after a failure I put the old file back. I add an inPlaceMayFollow flag on OsError and set it only when closing the temp handle fails, where the target really is untouched. Then write_hosts_file writes in place only for that case, and its comment says a failed replace is reported as it is.

After a replace reported as done, I read the file back with a new checkHolds. If it holds other bytes, the error names the backup that keeps the old text. The fault seam needs two new HostsStep values: PutBack, for moving the old file back, and ReadBack, which first copies the old bytes back over the target. A Rename fault with 1177 has to move the old file aside first, so the seam copies the state Windows documents. The tests should cover each documented error, 1177 where the put-back also fails, and a replace undone afterwards. In every case the result must be Failed with no write reported, the old text must be at the path or named in the message, and no stray files may be left unless the replace was undone afterwards or the put-back failed.